Formatting a TLV parse failure goes through snprintf. It runs for most messages of a dialect whose chip data is not BER-TLV, so it is a hot path. I want the same text without printf. The output must match snprintf byte for byte, including how it cuts the reason short and ends it with NUL when the buffer is small. It must also return the same length and never write past the room given. Callers and logs must not be able to tell the difference.

Today FormatTlvFailure calls snprintf with "%lld byte%s" for a value running past the end and "%s at byte %d" for the other faults. It then clamps the return to room - 1, so the caller gets the length actually written rather than the length printf wanted. I plan to write the text by hand with a small bounded writer in the tlv source: strings copied character by character, numbers through std::to_chars. The risk is a subtle drift from printf that nothing catches, because the existing tests only check the fault and offset, not the text. So before trusting the rewrite I want a test that compares it against printf's behaviour exactly.

The test takes each fault kind, with the offset at the int maximum 2147483647 so the widest offset is exercised. It covers past of 1 for the singular "byte", 2 for the plural, and 1 << 40 to prove the count is not narrowed to int. For every room from 1 up to 71, which goes beyond the longest expected text, it fills the buffer with '#' and formats. It then checks three things: the return equals the length of the expected prefix of room - 1 characters, the string matches that prefix (empty at room 1), and cut[room] is still '#', so nothing is written past the room. That pins the NUL placement at every cut point, including cuts mid-number and mid-word. The test needs <cstring> for memset.